The music player reports problems to the user through its own separate error-reporting interface. Everything else that talks to the user goes through the platform prompter. Because of this, the editor, the running saver and orvtool each need a second channel just for music messages, and the music messages cannot appear as proper message boxes. I want the music player's user-facing messages, such as an invalid module or a missing MIDI sound font, to go through the same prompter as the rest of the program. They should appear as error message boxes in the editor and as log lines where the prompter logs. The tests should cover both paths.

Today `MusicPlayer` takes an `ErrorReporter&` and calls `ReportError` in two places. One is when a `.mid` file has no General MIDI sound font, with a text naming the file and the timgm6mb-soundfont package. The other is when `ModuleDecoder::Open` fails, with the fixed text "invalid mUsic moDule". In both cases it also records a text in `lastError_` through `Fail`: the same text for the MIDI case, and the decoder's error message for the module case. The tests use a `RecordingReporter` that pushes each text into a vector. There is also a standalone test of `LogErrorReporter` that writes to a `tmpfile` and expects the line "orvane: invalid mUsic moDule\n".

The need is consolidation. The program already has `platform::Prompter`, with a scripted variant for tests and a logging variant for headless runs. A separate reporter interface duplicates that for one subsystem. I'll switch the constructor to take `platform::Prompter&` and keep the calling code unchanged otherwise. I'll route both reports through a small private `Report` helper that calls `ShowMessage` with the title "Message", the `Error` icon and an `Ok` button. That keeps the title, icon and buttons in one place instead of repeating them at each call site.

The alternative would be an adapter that wraps a prompter in an `ErrorReporter`. That leaves two abstractions in place and forces every owner of a player to build one. Making `MusicPlayer` depend on the prompter directly is simpler. The header comment needs updating to say messages go to `prompter` as message boxes, and that the saver and orvtool log them via `platform::LogPrompter`. The include changes from `audio/error_reporter.h` to `platform/prompter.h`. Any other owner of a `MusicPlayer` probably needs the same constructor change, and I still need to check whether anything else uses the old reporter.

For the tests, the fixture replaces `RecordingReporter` with `platform::ScriptedPrompter prompter_`. Its log entries appear to be "kind|title|text" strings, so an invalid module shows up as "message|Message|invalid mUsic moDule". I'll keep that string in one fixture constant, `kInvalidModuleBox`, rather than repeating it. I can't clear the prompter's log the way I cleared the vector. So the extension-choosing test will record the log size before each case and compare only what came after, using a `PromptsSince` helper. The test that checks files which cannot play expects exactly two module boxes and no others, which confirms the other failures stay quiet. The happy-path test checks the log stays empty.

For MIDI without a sound font, the test should check that the single entry is a message box titled "Message" whose text begins with "Can't play '", using `rfind(..., 0)` as a prefix check. It should also check that the entry still mentions song.mid and the soundfont package. The music state should remain on the other music that was already playing.

The old `LogErrorReporter` test turns into an end-to-end check. A player built on `platform::LogPrompter` writing to an `ostringstream` is given a garbage `.xm` file of 500 bytes of 0x33. It should return 0 and produce exactly "orvane: invalid mUsic moDule\n". That means the log prompter prints only the message text with the program prefix, not the title or icon, and this test pins that down. Since the stream is a string, `<cstdio>` is replaced by `<sstream>`. The media helpers now come from `orv::testing`, so the namespace alias follows that move.